Today the desktop program always opens its window at the remembered or default size. It also does nothing about the microphone when no recording is given. Users want to pick the window size for a run with --window-size WIDTHxHEIGHT. They also want to pass a recording as a bare FILE argument. Without a file, the program should listen to the microphone as expected, whether or not a device was named.

Right now main builds the VeraxoAppDelegate and calls applicationDidFinishLaunching. If an input file was given, it sets that file on the main view controller, calls onRecord, and prints any status message. The parser is gaining a window size, which is an invalid QSize when it is not given, and a positional FILE that fills inputFile. So main has to apply the size and choose the source. I resize delegate.window() only when options.windowSize() is valid, so the remembered size still wins otherwise. Opening a file belongs in the delegate as openRecording. The view controller can now renew its engine and emits captureStarting, and the delegate owns the listeners that are not views, so it is the right place to swap sources.

With no file, I call useMicrophone and pass whether a device was named. The delegate probably uses that flag to decide whether to start capture at once. The status message still has to be printed after openRecording. Tests should pin down a few cases: the window gets the asked-for size, an absent size leaves the window untouched, FILE behaves the same as --input, and the microphone path is taken only when there is no file.